AI actions in a workflow have no way to reach the AI service or the application's state while they run. Runs started from the app or from the command line cannot supply a key. A workflow holding an AI action should be able to use the stored key, and a run without one should simply send nothing.

A RunContext today carries the identifier it is given beside RunSetup, and the environment, flags, reporter, live state, custom case words and workflow chain that RunSetup gives it. There is no slot for anything the AI actions need. I add an optional shared pointer to AIActionServices in RunSetup, default empty, and move it into the context with an accessor. I only forward-declare the class here, so the run header does not pull in the AI code that only those actions use. An empty pointer means the actions find no key and send nothing. I do not fill in a default the way flags or the reporter are defaulted, because a made-up service could act without the starter meaning it to.

The starters need to pass it along. TransformTextIntentHandler takes an optional aiServices and puts it in the RunSetup it builds. The command line creates a read-only keyring-backed store only when some workflow holds an AI action. The app state keeps one for all its runs. Tests should check that a context built without aiServices returns null, and that a given pointer comes through unchanged, including through the intent handler.